In the registry (anagrafica) form, the "Trova" and "Questioni" buttons do nothing when clicked. The first should open a search over registry records and the second should list pending issues, so users can find people and follow up open matters from the form.

Today FrmAnagrafica declares cmdTrovaClick and cmdQuestioniClick as empty inline bodies in the header, under the comment about satellite windows still to come. So the buttons are wired into the command table but do nothing. The search and pending-issues windows now appear to exist behind search/searchwindows.h, so I can hook these two up. File, Stampa and Esporta stay as stubs because their windows aren't ready.

I'll move the two declarations out of the stub group and give them real bodies in the source file next to cmdGuidaClick. They just call openRegistrySearch(this) and openPendingIssues(this), passing the form as owner, the same way cmdGuidaClick calls openHelp. DeclarationWindow needs the same treatment for its Trova, DaConsegnare and impPersona buttons. A test should check that clicking each button opens the right window owned by the form.